In the batch profiles dialog, a screen reader gets nothing useful from the list entries. Each entry is drawn as its drive, directory, profile and continue mode, but the spoken name leaves that out. The reader should announce the place, the profile and the continue mode, and stay correct after the mode is toggled, so users without sight can manage the batch.

MakeRow builds each list row by storing the drive, directory, profile and continue mode in custom data roles (DriveRole, DirectoryRole, ProfileRole, ModeRole). EntryDelegate then paints those values itself. Nothing sets Qt::AccessibleTextRole, so an accessibility client probably gets the item's plain text, which may be empty or incomplete, and never hears the mode. I will write a small helper that builds the accessible text from the same roles. It joins drive, directory and profile with no separator, because they are stored so that plain joining gives a path like P:\Jobs\A.dvp. It then adds ", " and GetContinueText for the mode. Setting the role on the item keeps the text next to the data, so I do not need a custom accessible interface.

There is an edge case. ToggleBtnClick cycles ModeRole through three values for every selected row, so it must also rebuild the text there, or the reader keeps the old mode. Any other place that changes these roles probably needs a look too. A test should turn on QAccessible and read each list child's Name. It should check the ListItem role and the text, then toggle the mode on one entry and see its name change from "Always continue" to "Continue on success".